Today the auto-remove field choice is one hidden global that every maintenance screen reads and writes directly. The option dialog changes it as soon as a box is ticked, even if the user never presses "OK". The choice should be a plain value the program owns and passes to each maintenance screen. The dialog should only commit it on "OK". It should still last for the whole run and start from Title and Abstract.

Right now autoRemoveFields() hands out a reference to a function-local static, seeded by defaultAutoRemoveFields(). MaintOptionForm writes to it in itemChanged, so every tick takes effect at once. The helpers anySelected and autoRemoveSentence take the flags as loose parameters. Tests have to reset the static in cleanup. I want one value type, AutoRemoveOptions, holding fields with a default of Title and Abstract. It gets anySelected() and sentence() as members and a defaulted operator==. The static goes away, and main keeps the one copy.

The option form then works on its own copy. It gets an edit(options) that sets the check boxes under a QSignalBlocker, so itemChanged doesn't fire while loading. It emits accepted(m_edited) on "OK". RepeatedRecordsTab and MaintenanceForm take the options by reference. Tests should pin down a few things. A cancelled edit must leave the kept value alone. Reopening the screen must keep an accepted choice. "OK" must stay disabled when nothing is ticked.